The script runner has no way to drive or check the life of office instances. A script cannot count how many offices are running, cannot act as a user closing a workbook that an export left open, and cannot make an office die or stall so the next export has to cope. Without `--root`, nothing confirms that the runner's own temporary installation folder is removed when it exits, whether it passes, fails an expectation or rejects a bad script. I want scripts to cover these cases, and I want no runner temporary files left behind on any exit.

Today `exitStatus` starts the runner once per data row, always passing `--root` with the test's own folder and `--spreadsheet log`. It checks the exit code and, if a printed line is given, that this line appears in the output. Nothing covers how many offices are alive, what happens when a visible workbook is closed, or whether a start fault reaches the export. The runner's other mode, where it builds its own root because no `--root` is given, is never exercised, so a leftover folder after a failing or malformed script would go unnoticed.

I want three script commands that tests can call by name. `expect-offices N` compares the running count and fails with the line "FAIL line 1: expect-offices 1 but 0 run" when they differ. `user-close` plays the user closing a handed-over workbook and logs "XLS user-close". `office-fault` takes `kill` or `stop`. The factory interface gains `running`, `closeHandedOver` and `injectFault(StartFault)`, so these commands probably map straight onto them, even with the log spreadsheet. Bad arguments, a non-numeric count or an unknown fault such as `crash`, should give the same usage exit status 2 as other parse errors. A failed count gives 1.

The scenarios I want to pin: clicking Command1 and then Command12 leaves one office open, `user-close` brings it to zero, and the script exits 0. After `office-fault kill`, a Command10 save still asks its confirmation question, and the fault fails the export. The printed line then is the question's MSGBOX line answered Yes, and `expect-offices 0` holds afterwards. That makes sure a fault neither hangs the runner nor leaves an office behind.

For cleanup, I run every row twice rather than writing separate tests, once with `--root` and once without, so every exit path (0, 1 and 2) is covered in both modes. The `${ROOT}` row then also checks that substitution works against the runner's own root. To see what the runner leaves, I point `TMPDIR` at a fresh `QTemporaryDir` for each run. Qt's temp path honours it on Unix, which isolates the check from other processes. Afterwards I require that no entry matching `mixdesign-script-*` remains. I include hidden entries, though a name starting with a dot would not match that pattern anyway. This doubles the runtime of the data set, which seems acceptable against the 60-second wait per run.

The runner itself still needs a look. It has to remove its own root on every return path, including early usage errors, and not only on a clean finish. The new commands also need parsing and dispatch there.